Several lines in the AI service sources are wider than the project's formatting limit. The initializer for the custom server's provider texts packs several long strings onto one line. I want these sources reflowed to the project's formatting style with no change in behaviour, so that future diffs stay readable and a formatting check stays quiet.

CustomAIService builds its Config with an AIProviderTexts initializer. That initializer currently puts the tag and the invalid-response text on one line, and the error prefix and parse-failure text on the next. Those lines run past the width the formatter enforces. This is purely layout. The four strings ("[CustomAIService]", "Invalid response type from custom server", "Custom server error ", "Failed to parse custom server response") must stay byte-for-byte the same, because tests compare the tag, error prefix and parse-failure text exactly.

I give each QStringLiteral its own line, aligned under the brace, because the custom strings are too long to pair. Ollama and LM Studio have shorter strings, so there the formatter breaks after the opening brace instead. I don't hand-tune those to match; I let the formatter decide. The same reformat probably also touches the cloud services, the LocalAIService header and source, and the table-driven tests. No new test is needed, and the existing provider tests should pass unchanged.